The term-subset search loses its precision when the data lie far from the origin, for example x³ around 1e18 with a spread of 1e15, or when the weight sits on a few points. Covariances built from raw sums then keep few digits or none. They should keep their full accuracy.

Right now the subset search builds each covariance from raw weighted sums, as Σ ω·t_i·t_j - Σ ω·t_i·Σ ω·t_j / N. It uses the TSumsTable rows for that: the term rows, the Z rows and the pair rows of each variant. When a term's mean is many spreads away from zero, the subtraction cancels almost everything, and the ranking by r² rests on noise. Scaling the terms would not help, because the cancellation is relative to the mean.

I want a second set of the same rows, gathered about the weighted means from the first pass. That means keeping the term rows and Z rows as sums of t - termMean[v][t] and Z_v - zMean[v], while the count rows stay raw. To do that I need a structure that holds a TSumsTable next to the per-variant term means and Z means, so the consumers can move back to raw parameters. The second pass should probably run only when a check finds cancellation, so the usual case costs no extra pass over the points. A test should place points near 1e6 on x and confirm that the centred rows give the same subset r² as a fit solved about the means.